The desktop end-to-end test for opening a mini-app from the panel proves that the window is drawn into view and takes the keyboard. It never checks that the panel then collapses without showing an error. It also does not check that typing into the agent window lands in its message field without a click. A further case is not covered at all: the first open shortly after signing in, on a machine busy enough that the core's wait runs out while the presentation is still drawing. That case should still show the window, keep the keyboard on it and leave the panel free of errors. These are what a person sees, so the tests should cover them.

Today the panel-launch test sets a mini-app package for the first catalogue item only. It waits for the launch presentation overlay with an inline `eventually` loop, checks the painted board and typing, and then goes on to the agent window and About. Nothing asserts the panel's state after the open. A failure in the core that surfaces as a panel error, while the window still appears, would go unnoticed. I'll add two checks after the end-of-presentation screenshot. The first waits up to 30s for `screen(app)["settings"]` to become null, meaning the panel collapsed. The second expects `panel.error` to be null.

For the demo's previews I want every card in the sample catalogue served, not just the first. That way, cards without a build explain themselves instead of erroring. I'll use `packages.serve_catalogue` with all item ids and the same mini-app state in place of a single `set`.

For the agent window's message field, I'll start the app with `--watch-page`, so the driver reports the `agent-page` line with its `field`. Once the field is reported as a string, I'll type with xdotool and expect the field to equal the typed text within 30s. On the mutter-wayland desktop, running the watcher's scripts was seen to stop the panel's expansion from ever reporting itself settled. So I'll gate the option and the check on `desktop_name() != "mutter-wayland"` and not risk a hang there. Building the options vector and inserting `--watch-page` at the front keeps the rest of the options as they are.

The overlay wait duplicates a pattern other tests also hand-roll. The main-page test has a `mapped_main_window` helper doing the same thing. I'll use a shared `wait_for_mapped_window(probe, app, title, timeout)`, which probably lives in the signed-in-app helper header, and return an optional. Both places then read the same way.

The new scenario is the first open at several pauses after sign-in, with `--test-finish-wait-ms=1000`. That makes the core's finish wait shorter than a presentation, so it expires while the overlay is still drawing. I'll parameterise it with `FirstOpenAfterSignInTest` over pauses of 0, 6 and 13 seconds, with readable names like After6s. The test first waits up to 90s for the panel window to be mapped and centred, meaning x·2 + width equals 1920. It then sleeps the pause, opens the panel on the first card and presses Return. After that it waits for the mini-app window to be active.

The "open has ended" condition has a subtlety. If I waited only for collapse, an error case would wait out the whole 30s and fail obscurely. So I'll wait for either collapse or a non-null error, then separately expect no error. I'll also check that the window is still mapped and still active, since a timed-out wait might tear the window down after it appeared. Each pause gets its own log name and screenshot, and the app is stopped with SIGTERM as in the other tests. I'll also add `<thread>` for the sleep.